Each end-to-end test file repeats the same boilerplate: a fixture that sets the silent audio driver and software OpenGL, starts a private X server and uses a scratch folder, plus the same steps for waiting for and focusing the window, holding a key and taking a screenshot, and quitting with Escape. The copies are already drifting apart. The shared test support should offer these once, along with a way to count how many pixels of a region differ between two screenshots.

Today both the game tests and the tools tests define their own fixture. Its SetUp sets SDL_AUDIODRIVER and LIBGL_ALWAYS_SOFTWARE and asserts that the ServeurXPrive is ready, and the fixture holds a DossierTemporaire. Every test calls attendFenetre with a 20000 ms timeout and then pointeSur. Key holds are enfonce, pause, relache, pause, then captureEcranX(640, 480). The Escape-and-wait-for-status-0 sequence exists as a method in one fixture and is written inline in the other. The copies already differ: the game test settles for 300 ms after releasing a key, while the tools test settles for 200.

I'll put a base fixture and free helpers in the shared support header, next to ecritConfigFenetre and memeLigneEcran. Tools tests can subclass it to add ecritConfigFenetre, and the game tests can just alias it. The window helper should call pointeSur only when a window came back and should return "" otherwise, so callers keep their ASSERT_NE and can still append the error file. The key-hold helper uses a single 200 ms settle. That shortens the game walk check by 100 ms, so I still need to look at whether that test stays reliable.

For comparing regions, memeLigneEcran only checks one row. Counting differing pixels in a rectangle gives a finer measure. If either capture is shorter than y1 rows of 640 pixels, for example an empty failed capture, it must return 0 rather than read out of bounds. Tests should keep passing unchanged after the refactor. A later test can pin down that a region really changed by checking that the count is above zero.